Recording is one of the commands still built into the main window class. That class keeps growing, and recording cannot be exercised without the whole frame. The record command and the step that puts a finished recording into the document should belong to the transport side. They should reach the current file, loop, prompts, selection and menu state through the shared workspace, the way the effect, bookmark and edit commands now do. With no file open, recording should do nothing instead of quietly creating a new file. Creating files is the file commands' job.

Today `MainDialog::CmRecord` reads `current_`. When it is null it calls `CmNew` and gives up only if that still leaves no file. It then stops playback and creates a `SystemWaveInProvider` when no inputs exist. It runs `LRecordDlg` with the frame's `loop_`, `prompts_` and `this` as parent. Each take handed over goes into the document as one undoable step through `PutRecording`. Afterwards it stretches the selection over what was recorded, calls `Activate`, and calls `EnableMenuOptions`. `PutRecording` ends with `EnableMenuOptions` too.

I want both functions on `TransportController`, working against `workspace_`. The current file comes from `workspace_.CurrentFile()`. The loop, prompts and dialog parent come from `workspace_.Loop()`, `workspace_.CurrentPrompts()` and `workspace_.Frame()`. The selection change and activation go through `workspace_`. `PutRecording` signals the menu refresh with `workspace_.Changed()` instead of `EnableMenuOptions`. I drop the `CmNew` fallback instead of routing it through the workspace. Calling a file command from the transport controller would tie two controllers together just to keep a convenience. So with no file, the command returns early and touches nothing, not even the input provider. `CmStop` and `StopPlaying` stay unqualified calls, probably resolving to the controller's own transport members. I still need to confirm that they do.

One risk is the `EnableMenuOptions` that follows `Activate` in `CmRecord`. I am removing it, so menu state after a cancelled session now depends on `workspace_.Activate` refreshing it. I need to check that it does. The record action should probably also be disabled when no file is open, because it no longer creates one. The `keep` callback's handling of `place` and `recorded` is untouched.

A test with a fake workspace should pin down four things. With no current file, nothing happens. An accepted recording becomes one undo step. The selection ends up spanning from `first` to `place.end`. `Changed` fires once per take put in.